Replacing the whole text of the editor, and undoing or redoing that replacement, currently goes through a selection of the entire document and a full string copy of the old text. On large files this doubles memory and time, and the undo record flattens every line break to one kind. Whole-text replacement and line-range rewrites should be recorded as one undo step that keeps the old lines as they were, including their line breaks, without copying the text into a single string.

Right now ReplaceAllText calls SelectAll, pulls the whole document out with SelectedTextRaw into one std::string, runs ReplaceSelection, and records a ucReplaceAll item whose ChangeText is that string. SwapReplacedText does the same on undo and redo: it selects the recorded range, copies it out, replaces it, and records the copy on the inverse list. Every round trip holds the text twice. Because ChangeText joins lines with CR LF, the original line breaks are lost. I want the record to own the displaced lines themselves. So I add ReplaceLines(firstY, count, block), which opens a repaint hold and an undo group and hands the block to a shared SwapLineRange. That helper swaps lines start.Y .. end.Y-1 with the block through Lines_->SwapLines, then passes the old lines, now inside the block, to RecordLines as a ucReplaceAll item. Its StartPos.Y is the first line and its EndPos.Y is the line after the new range. Undo and redo then reuse SwapLineRange with the item's own Lines, so nothing is copied either way.

Edge cases: the index is clamped to [0, Count]. The caret is clamped to at least line 1, so an empty document works. An item with no Lines gets an empty block. ReadOnly_ blocks ReplaceLines. SwapReplacedText needs a non-const item so it can move the block out. A test should check that replace-all, then undo, then redo restores the exact text and its mixed line breaks, and that the caret lands on line 1.